Every report frame wires its own print preview by hand. Each one writes a paint callback that prints the filled report project to the device, plus a save callback that sets the output file and runs the project. This glue is the same everywhere. Frames should be able to show a filled report's preview with one call, so the frames stay short and consistent.

Today the header offers only showPrintPreview. It takes a parent, a title, a suggested PDF name and two std::function callbacks: one paints on a QPagedPaintDevice, the other saves a PDF to a given path. For a report project, both callbacks are always the same. The first calls print(device) on the project. The second calls setOutputFile(pdf) and then execute(). Frames probably repeat these lambdas, just as they repeated local helpers like etichetta and CursoreAttesa, which are now moving into shared caption and WaitCursor helpers.

I'll add a header-only template over the report project type. That way this UI header doesn't need to include or depend on the report library's class. It just relies on the three members by name. It takes a shared_ptr, and both lambdas capture it by value, so the project stays alive for as long as the preview can still repaint or save. That needs an include of memory. The old function stays as it is. Callers then need to switch over.

A test should check three things. A paint request reaches print on the given device. A save sets the output file before execute runs. The project outlives the caller's own reference.